The test suites for the main window, batch conversion, file operations and options each carry their own small helpers for reading a file's bytes, writing bytes to a file, and listing the files in a folder, including hidden ones. These helpers are copies of one another with slightly different names and failure handling. In the list rename tests the `Content` helper is one of these copies. Every fixture should use one shared set of file helpers, so that the tests read consistently and a fix to one helper reaches all of them. What each test checks must stay exactly the same.

The rename fixture has its own `Content(name)`. It opens `Music() + "/" + name` read-only and returns the file's bytes, or an empty QByteArray if the open fails. `ExpectUnchanged` uses it for song.mp3 and other.mp3. It also counts the music folder's entries through `QDir(Music()).entryList(QDir::Files | QDir::Hidden)` and expects 2. The mp3 batch fixture has an `Entries` helper that does the same listing. Other tests repeat the read-or-empty lambda inline, and the file-ops and options fixtures write files by hand.

The shared header this file depends on now derives `ListWindowTest` from a common main-window fixture. So I can probably rely on a `Music(name)` overload that joins the name onto the music folder, plus the common `ReadAll` and `FolderEntries` helpers. I will drop `Content`. Each use becomes `ReadAll(Music("..."))`, and the entry count becomes `FolderEntries(Music()).size()`. I need to check that `ReadAll` still gives an empty array when the file is missing. Otherwise a vanished file would change from a plain inequality to something else. I also need to check that `FolderEntries` keeps both the Files and the Hidden filters. Otherwise a stray hidden temp file left by a failed rename would no longer push the count past 2. The check for `*.mp3` in `m_folder`'s own path is a different query, so it stays as it is.

There is no new behaviour to test. The same three tests must still pin down the file bytes after a rename: the new file holds the source's bytes, ExpectUnchanged keeps both originals intact, and the folder holds exactly two entries. They should pass unchanged once the helpers resolve.